After the last job of a run is sent, the program watches the printer until the job is done to find out why it has not printed, and the window stops answering for that whole time. A printer that is still busy with an earlier job can take minutes, so the program looks frozen. The window should stay responsive while the printer is watched. A stopped queue or a held job should still be reported right after each job, and a watch that is under way should end within a moment when asked, for example on quit.

Today `PrintSystem::waiting(waitMs)` does everything in one call. It checks the printer's state and reasons and the last job's state, reasons and hold, and reports a stopped queue or held job at once. Otherwise it polls until the job is done or `waitMs` runs out, and then, if the printer reports no reason, it probes a network printer's address through `silentAt` for up to `ProbeWaitMs`. All of this runs on the caller's thread, and each request can block for the connection's own timeout on top of that. The freeze comes from doing this loop on the window's thread.

I will split it in two. `lastJob()` takes one look and returns the `QueueState` or nothing when the job is over, meaning a job-state of 0 or at least `IPP_JSTATE_CANCELED`. That covers the cases that need no wait, and it stays cheap enough for the window's thread. `watch(waitMs)` keeps the long loop and is made to run on another thread with the same connection. Both share a private `look()` so the attribute reading exists once. Because `QueueState` and a `QElapsedTimer` member now appear in the header, the words header and `QElapsedTimer` move there.

Moving the loop to a thread is not enough if quitting has to wait minutes for it, so I add `stop()`. I considered just shortening `waitMs`, but a busy printer really does take minutes, so the wait has to be long and interruptible instead. The flag `m_stop` is read through `std::atomic_ref` so a plain `int` can also be passed to `httpAddrConnect2` as its cancel flag inside `silentAt`. `giveUpWatching` is installed with a 0.1 s slice: each slice continues unless the watch is stopped or `m_asked`, now started in `ask()`, has passed `m_waitMs`. When it gives up, it sets `m_noAnswer` so that no further request is made. The password callback is per thread, so `watch` installs `noPassword` again on its own thread.

Tests should pin down several things. `lastJob()` returns nothing once the job is done or no longer known. A stopped printer, or a job in the stopped state, shows as stopped, and a held job shows as held. `stop()` ends a watch and the probe promptly, and the watch then reports nothing. The spool's caller probably needs a look to hand the connection to the worker and to call `stop()` before the connection goes away.